A screen reader can crash the app when a scroll area changes size. It first asks how many children the scroll area has, then reads them by index. If a scroll bar is hidden in between, for example because the content got shorter when the view changed, the stored index points past the end of the list and the process dies. The scroll area needs to report the same children whether or not its scroll bars show. It must also return nothing, rather than crash, for any index out of range.

Qt's stock accessible interface for a scroll area builds its child list from the scroll bars currently on show. It indexes into that list without a bounds check. A client that cached the child count before a scroll bar hid, then asks for the last child, reads past the list. The fix is to stop Qt's interface from being chosen for scroll areas at all. Our role factory is already installed process-wide, and factories are asked before Qt's own. So when the object is a QScrollArea with no explicit role property, I can return a plain QAccessibleWidget-based interface with the Client role. That base class enumerates the widget's real child objects and checks the index.

I prefer this over patching the scroll area's layout or hiding the scroll bars differently. The crash lives in how children are indexed, not in the scroll bars themselves. Widgets that do carry a role property keep going to RoleAccessible, so existing roles are unchanged. The helper also needs to include QScrollArea.

The test shows a scroll area with tall content and asserts that the vertical scroll bar is visible. It records childCount, then shrinks the content and asserts the bar is hidden. After that, the count must stay the same, and every index must give a non-null child whose object's parent is the scroll area itself. Index equal to the count, and -1, must both return null.